The emulated board's PHY records hold a single opaque "info" value, and the PHY block carries that one byte at the start of each entry. This is not what real firmware reports. Each PHY should describe its attached device: SAS address, PHY identifier, device and target bits, and link rate. The existing adapter test must keep working against the renamed record field.

At present a Phy has only attached, info and errorCounters. readPhys writes info as a byte at the start of each 16-byte entry. It puts the PHY index at Attached, or 0xFF when the PHY is unattached. I am replacing info with real fields: a 64-bit sasAddress at offset 0 and an identifier at 8, plus deviceBits, targetBits and a link rate that is shifted into its byte. Unattached entries then carry only the 0xFF marker. The count also changes. It becomes the board's full PHY count, while the number of entries filled stays capped at the block's maximum.

The adapter test in ConnectorsModesAndPhysFromTheirRecords builds ten PHYs from JSON and sets "info" to 0x30+i. It needs to set "sasAddress" instead and read back controllers.0.phys.3.sasAddress. getPhyInfoByte on PHY 3 reads the entry's leading byte. That is now the low byte of the SAS address, so it should still match the small value 0x33. The error-counter checks stay as they are.